The --solve mode only accepts one of the seven built-in deck variables (VCONT, PCONT, TCONT, TREFK, VPS, VSPPS, UPS). Sweeps can now vary a case file's keys, such as containment.pressure or release.primary.volume, but solving for one of those is not possible yet. Handling the --target OUT=VALUE part should not depend on the solved variable being a built-in one. That way a case-file solve can reuse the same checks and the same error messages.

Right now parse_solve_request does everything at once. It looks up the variable with variable_index and suggests a close name from VARIABLE_NAMES, or lists the seven names. It sets request.variable. Then it splits --target at '=', checks the output name against OUTPUT_NAMES, and parses the number into request.target. Last it handles --within. The target check sits in the middle of a function that already gave up if the name is not a deck variable. So a case-file key like containment.pressure never gets its target checked.

I'll move the target part into its own function, parse_solve_target, which only takes the solved name as text. That text is used only in messages, such as "'--solve X' needs --target OUT=VALUE". parse_solve_request then calls it right after setting request.variable and returns its message if it is not empty. Deck solves keep the same messages and the same order of checks, because the first failure still wins. I chose to split the function rather than add a case-file branch inside it. A branch would tie target parsing to whichever way the variable was resolved. The case-file path will probably resolve its key somewhere else and then call the new function directly. That caller still needs a look, along with any declaration in a header.

Tests should cover the target rules. An empty --target, a missing '=', an unknown output (with a close-name hint where one exists) and a value that is not a number must each give their message. The message must name the solved variable, including a dotted case-file key.